When an export run dies, the cleanup that follows trusts the run's own note that its renames were done and treats the new document as finished. A USB stick or other drive can lose those last renames after the note is written. If the drive lost all of them, cleanup still finishes the new document and removes the earlier document's further pages, which leaves neither document whole. Cleanup should finish the new document only where it really stands or its new files still wait to be put in place. Otherwise it should keep the earlier document whole.

In `ClearDeadRun`, once the run is known to have started and `WrittenSince` finds no other writer's file under the names, the code calls `Settle` with `seen.Kept || NewDocumentStands(places, seen.Steps)` as its third argument. I take that argument to mean "the new document is finished, settle forward". Because of the `||`, a noted `Kept` alone is enough, and `NewDocumentStands` is never called. That trust is the fault. The note says the run believed its renames were done, not that the drive kept them. If the stick dropped every rename, the earlier files still stand under the names, and settling forward probably removes the pages the earlier document had beyond the new one. The earlier document is then cut down, and the new one is not in place either.

What the disk can show decides the case. If `NewDocumentStands` holds, every name already carries the new file's bytes, and the document is finished whoever wrote it. That stays enough on its own. If it does not hold but the run noted `Kept`, the renames were attempted. In that case the question is whether any new file still lies under its hidden `Temporary` name. If one does, the drive lost only some final renames, the new bytes are still there to move in, and finishing forward is right. If none does and the new document does not stand, finishing forward has nothing to finish with, so the flag should be false and the earlier document kept whole. The condition becomes `NewDocumentStands(...) || (seen.Kept && NewFilesWait(...))`. The new `NewFilesWait` skips removal steps, needs the step's folder to be reached, and is true if any one step's temporary name is `Own`.

I could fold the waiting check into `NewDocumentStands`, but that would change what it means for other callers, and its all-names-hold meaning is clear as it stands. Dropping `Kept` entirely would also be wrong: without the note, a hidden new file may just be one the run never got to rename, and rolling back is the safer reading.

Three functions already repeat the same bounds check on `step.Folder` against `places`: `WrittenSince`, `NewDocumentStands` and `DropOwnNames`. The new check would repeat it a fourth time, so I move it into one private static `ReachedFolder`, declared in the header beside the others. It returns the folder pointer, or null when the index is negative, out of range, or the place's folder was never reached. `WrittenSince` tested the unique pointer's truth, and that test is the same as a null check on the returned pointer. I also widen the comment in `ClearDeadRun` so it explains the two new outcomes.

Tests should cover four cases. First, a `Kept` run where the drive lost only the last rename or renames and a new file still sits under its hidden name: it must settle as finished. Second, a `Kept` run on a drive that lost every rename, with no hidden new files and the earlier files in place: the earlier document, including its further pages, must survive. Third, a run without `Kept` where every name already holds the new bytes must still finish. Fourth, removal steps and steps in unreached folders must not make `NewFilesWait` true.